After a comparison, typing a different folder into a path box makes Copy and Delete act on that folder rather than the one the lists came from, so the wrong files can be copied, overwritten or deleted. The list columns also start at fixed widths that ignore the list's real width.

Today `copyClicked` takes its source and target from `txtPath[s]->text()` and `txtPath[1 - s]->text()`. But the rows name files found under the folders that were compared. If the user edits a box afterwards, those same relative names get resolved against the new folder. The delete path probably has the same flaw and needs a look. Clearing the lists whenever a path box changes would throw away results the user may still want. So instead I record the separator-appended `left` and `right` in `m_listDir` inside `compare()`, and have the operations use those. A test should type another folder containing an a.txt, delete a.txt from the right list, and check that R/a.txt is gone while Other/a.txt is untouched.

The columns are set to fixed widths (180, 120, 100, 130) in `buildControls`. I move the sizing into a `cCompareView::resizeEvent` override that splits the viewport width by percentage. It acts once, guarded by `m_columnsSized`, so the user's later adjustments stick. It also waits until the view is visible and its viewport is at least 200 wide. Separately, I expose `ComparePhase()` so a benchmark, polling it every millisecond, can press Esc once it sees merging.